The bind test file has two expected-error entries for Sum3 that run well past the project's line width, and its section comment uses a different style from the rest of the file. Reformat them so the file matches the prevailing style without changing what any test checks.

This test file has a table of script snippets and their expected results. Two of the Sum3 rows put the script and the whole "bad call to Sum3(number, number, number); got (...)" message on one line, so they run far past the width the other rows keep to. The header above the bound helpers, "---- what the tests bind ----", is also a short inline banner. Other headers in the file probably use a full-width dashed rule with the title on its own comment line, but I still need to check that. No behaviour is wrong. This is only layout.

I'll move the expected string onto its own line, and split the longer one with adjacent string-literal concatenation. The compiler joins these back into exactly the same text, so the comparison does not change. The split must keep the ", " before "number)" so no character is lost. I'll leave the other rows, such as the Top entries, alone because they already fit. No new test is needed. The existing ConversionsAcceptOnlyTheirOwnType case should pass unchanged, which confirms the strings are intact.